When one memory table is attached to another and the owner gets a new record that sorts before the record a browsing attached table is on, the attached table should stay on the same record after it refreshes. Its record number should show the record's new place. This should hold whether the attached table's current index was kept up to date or has to be rebuilt.

Right now, RefreshIfBrowsing only calls Refresh when the table is active and in dsBrowse. A change in the owner can shift records under the attached table's cursor, or leave its current index dirty so that it gets loaded afresh. A plain Refresh probably re-reads whatever sits at the old cursor slot, not the record that was shown. So after a record with a lower key is added to the owner, the view can end up on a neighbour instead of the record with ID 4. I'll call CursorPosChanged before Refresh. That drops the cached slot, so the shown record is found again by its identity. Adjusting the cursor by hand for each kind of change would break when the index is rebuilt and not patched. The early return keeps the inactive and non-browse cases as they are.

The test covers both paths: an up-to-date index, and one after MarkAllDirty. The view is on "d" sorted byName, and "a" is appended to the owner. The view must still show ID 4 at RecNo 3, and Next must reach Eof.